The drive-label code keeps its own private rules for path separators and for finding the folder above a path. That duplicates logic the rest of the device code also needs, and copies like this drift apart: one copy ends up treating '\' or a "C:\" root differently from another. I want this file to use the project's shared path-text helpers for separator checks and parent-folder lookups, so that mount-point discovery and default drive labels follow the same path rules as everything else. Behaviour should not change on either Windows or POSIX.

Right now the anonymous namespace holds three helpers. IsSeparator accepts '/' and '\' on _WIN32 and only '/' elsewhere. LastNameStart uses it to find where the last name of a path begins. Above returns the parent of a canonical path: it cuts at LastNameStart, then trims trailing separators, but keeps the one in a drive root like "C:\", and it returns empty for a root. MountPointOf climbs with Above as long as Platform::FilesystemOf reports the same filesystem. DefaultDriveLabel uses IsSeparator to trim the mount point's tail. None of this is specific to drive labels, so it belongs in the shared path-text header, which I will include from device/Path.Text.h.

I replace IsSeparator with IsPathSeparator and Above with ParentFolder, and drop both local definitions. I keep LastNameStart here because DefaultDriveLabel still needs it and it is small. It could move too, but that is a separate decision. The shared helpers must match the old rules exactly. IsPathSeparator must be platform-conditional in the same way. ParentFolder must return empty for a root, because the MountPointOf loop stops on an empty parent and would otherwise never end. It must map "/a" to "/" and "C:\a" to "C:\" without trimming the drive root's separator. I still need to check the shared implementation against these cases, or write it if it does not exist yet.

Tests should cover ParentFolder on "/a/b", "/a", "/", a trailing-slash path, and on Windows "C:\a" and "C:\". They should also cover IsPathSeparator on '\' for each platform. MountPointOf and DefaultDriveLabel should give the same results as before for nested folders and for roots.